Saving the door-lock options rewrites the INI file once per key, so a failure partway through, such as a read-only file, can leave [DoorlockOption] with some keys new and some old. A save should change all six keys or none, and report the failure.

Today TOption::Save opens a TIniFile and calls WriteString six times. Each call replaces the whole file through a temporary file and a rename. If the fourth write throws EIniWriteError, the first three values are already on disk. TSysOption has the same pattern with nine keys. TIniFile now lets a caller stage changes in memory with Set* and replace the file once with UpdateFile, which leaves the old contents when it fails. I could inline Set* calls plus one UpdateFile in each Save. Instead I describe the keys once, in a table of TSettingKey with section, name, member and default. Shared LoadKeys and SaveKeys helpers then drive both loading and saving, so the two classes stop duplicating lists that can drift apart.

The header needs the span and settings includes, a public static Keys(), and updated comments on Load and Save. The table's order decides where missing keys are added on a save. Tests should pin down three things. First, a read-only file makes Save throw "Unable to write to <path>" and leaves the file byte for byte unchanged. Second, missing keys are added in table order. Third, Load still falls back to the same defaults on any content.